When a bench of units keeps every core busy, the station's children compete with the station itself for CPU at the same priority. The station's window, its watch of ports and its handling of children then answer slowly, even though each child spends most of its time waiting on its unit anyway. Children the station starts should run at a lower priority than the station, by a configurable amount with a sensible default, so the station stays responsive under load. Every thread a child starts should inherit that lower priority.

Today StartProcessChild builds a ProcessChild that runs each program in a process group of its own and restores SIGPIPE to its default. It has two paths. When a launcher from Launcher() is available, the station runs the launcher with the command appended to its arguments, so QProcess never copies the station's memory. Otherwise it runs the command directly with a child process modifier that calls setpgid, resets SIGPIPE and, on Linux, sets a parent-death signal. Nothing in either path touches the child's scheduling priority, so children run at the station's own niceness.

I will add a niceness parameter to StartProcessChild and ProcessChild, defaulting to 0 in the header so existing callers keep working. The value comes from a new SupervisorSettings field, and the production Supervisor constructor wraps StartProcessChild in a lambda that captures it. Injected starters used in tests keep their current signature. Each path lowers priority in its own way. On the launcher path I must not add a child process modifier, because that forces the memory copy the launcher exists to avoid. So I put the system nice program, found once with QStandardPaths::findExecutable, at the end of the launcher chain, right before the command, so the command and its threads inherit the priority. If nice cannot be found, the child simply runs at normal priority. On the direct path the modifier already runs in the forked child, so I read the current priority with getpriority and raise it with setpriority.

The edge cases are these. getpriority can legitimately return -1, so I clear errno beforehand and check it afterwards. I cap the result at 19 so it never goes past the lowest priority. A niceness of 0 or less does nothing, because raising a priority needs privileges and is not the aim here.

The existing group test should also read field 19 of /proc/$$/stat from the child and expect min(19, station's niceness + 5), matching the default.